The export command header and its source file have lines that run past the project's usual line length. The trailing comments on the click handlers are also spaced unevenly. The goal is to bring both files in line with the project's formatting style so they read cleanly and stop showing up as noise in later diffs. Behaviour must not change.

In the ExportCommands header, the trailing comments on cmdExport_Click, cmdExportWP_Click and cmdExportInfoSheet_Click use extra spacing that doesn't match the formatter's alignment. The SheetRoutine alias sits on one long line. I'll let the formatter's rules decide the result instead of hand-aligning. That means tightening the comment gap and breaking the function-pointer alias after the fileName parameter, with bool openAfterwards aligned under the opening parenthesis. The alias keeps the same signature, so exportSheet and its callers are unaffected.

The matching source file needs the same pass. That covers the long kWordQuestion literal, the exportRubric call in cmdExportWP_Click, the MsgBox assignment, the proposedName assignment and the overwrite prompt, all wrapped. The one-line expectationsInFull body expands into a normal function body. There is nothing new to test for the layout itself. A build plus the existing export tests is enough to confirm that nothing moved except whitespace and the catch clause in GetExportFileName.